Packing or reindexing a large table is slow. Both walk the data file through a cursor that reads one record at a time, and on a big file that pushes every cached block out of the cache. These offline copies should read the old file in large blocks instead. The progress they report must not change: the same percentages at the same moments, and the `done` counter in the caller's `Progress` carried forward as it is today. Records wider than a single read must still come out in order and byte for byte, with correct keys.

Today all the progress bookkeeping lives inside `Rlist::scan`. It takes `step` from the `Progress` or uses 100. It takes `total` from the `Progress` if that names one, and otherwise uses `count()`. It starts `done` from `progress->done` and sets `block = total / step`. Percent is rounded as `(2*done*step/total + 1)/2`. The scan reports once before the loop, as long as a report callback exists and `total` is not 0. For each record it then bumps `done`, and also a counter `k` when a report callback exists and `total` is not 0. It reports when `k` reaches `block` or `done` reaches `total`, and only if the value differs from the last one reported. Finally it writes `done` back into the `Progress`. Pack's `keeplive` and reindex's `addkey` are callbacks on this scan, so both pay for cursor-at-a-time reads.

I want a block-reading walk for pack and the sorted index build. That walk still has to report progress exactly as a cursor scan does. Copying the lambda and its counters into a second place would let the two drift apart, and a test already expects pack to report progress and carry the done counter the way reindex does. So I'm lifting the bookkeeping into a small `ProgressMeter` with `start`, `advance` and `finish`, and having `scan` use it. Its total argument applies only when the `Progress` names no total, so `scan` passes `count()` only in that case. The block walk can pass the header's `nrecs`.

The edge cases have to carry over exactly. When `total` is 0 there must be no report, which also keeps `percent()` from dividing by zero. With fewer records than `step`, `block` is 0, so `k` never matches it and only the final record reports. `done` stays 64-bit so `done*step` cannot overflow. `last_` starts at 0 as `last` did. `finish` writes `done` back even when there is no report callback, as the old code did whenever a `Progress` was given.

Separately, `append` now calls `table_->makeroom(recno)` before `putbuf`. That probably readies the file for the new record. I still need to look at what `makeroom` does and how it orders against the counter update. A test should pack wide records that span several block reads, with some deleted. It should check that the live bytes come out in order, that `packed.done` equals the full record count, and that the keys still index correctly after a reindex.